When the interface runs in Valencian, the toolkit's own texts (message-box buttons, file dialog labels) still come out in Spanish, because the app always forces the Spanish locale. Those texts should follow the interface language, with Qt's Catalan used for Valencian, so a Valencian user does not see a mix of two languages.

Today PrepareApplication always sets the default QLocale to Spanish (Spain) and then loads the "qtbase" translator from that locale. So the toolkit's own texts are always Spanish, whatever language the windows use. The fix is to start the interface language from the system's early in PrepareApplication. Then I pick the locale from InterfaceLanguage(): Catalan (Spain) when the language is Language::Valencia, Spanish otherwise. Qt probably ships no Valencian catalogue, so Catalan is the nearest fit. Because the translator already loads from QLocale(), it follows this choice with no other change. StartInterfaceLanguage has to run before the locale is chosen, or the check would read an unset language.

The toolkit test in TestFit, toolkitSpeaksSpanish, still hard-codes "Aceptar" and "&Nombre de fichero:". It would fail on a Valencian system. I make it branch on InterfaceLanguage() and expect "D'acord" and "&Nom de fitxer:" in Valencian, and keep the Spanish strings otherwise. That pins both the OK button text and the QFileDialog translation to the chosen language.